Upgrading from an older program folder copies its files over the current database files. A sort can now leave Index34.dat still being written in the background. That write may finish after the copy and overwrite the newly copied index. The upgrade has to wait until any pending index write is on disk before it replaces files.

Right now OfferUpgrade waits for the user to pick a candidate. It then shows the "Copying Files..." progress and calls CopyOlderVersion with db.paths, the chosen folder and a backup stamp. It never checks whether Index34.dat is still being written. SortIndex can now hand a large index that changed in only a few places to a background writer. The header says that anything which reads, replaces or deletes that file must call FinishIndexWrites first. The upgrade copy replaces files, so it has to do the same.

I'll include db/title_index.h and call FinishIndexWrites(db) just before the progress box and the copy. That way the pending write finishes first, and the copied file is the last thing written. I ignore its return value, because the files are about to be replaced anyway. Other paths that delete or replace database files probably need the same check. A test should start a sort that leaves a background write pending, then run the upgrade copy, and confirm that the copied Index34.dat is the one left on disk.